When the app opens a URL, the window front end hands it to xdg-open on the host, and it launches whatever the desktop has for it, including local files or unknown schemes. The wanted behaviour is the phone's: refuse URLs no application here takes, log every call, and show the user what was handed over.

Right now WindowHost::run installs a URL opener through setURLOpener. It is a lambda that builds an argv of "xdg-open" and the URL and calls g_spawn_async with G_SPAWN_SEARCH_PATH. It frees any GError and returns whether the spawn worked. Application::openURL records the URL, logs it and returns whatever that opener returns. So every URL goes out to the host desktop, and the only check is whether the process started. That is not how the emulated phone behaves. The policy belongs in openURL, where it applies to the headless runs as well as the window run. URLHandOff::decide makes the refuse-or-hand-over choice, and the log line comes from the decision.

Application is dropping setURLOpener for setURLPresenter. With that, this lambda no longer compiles, and I remove it. Spawning xdg-open fits nothing in the new design, because a presenter only shows the user what happened and returns nothing. The window front end probably needs to install a presenter, maybe somewhere else, and that still needs a look.

Tests should pin down that a refused URL answers false, is left out of openedURLs() and never reaches the presenter. An accepted URL should answer true, be recorded and be passed to the presenter. Each call should write exactly one log line naming the URL.